The MIDI channel setting is read from the audio thread while change detection runs, and from the message thread when all CCs are sent. It can be changed from another thread at the same moment. These reads must stay well-defined so outgoing CCs never use a torn or stale channel.

Right now detectChanges runs on the audio thread with no locks and no allocation. sendAllCcs runs on the message thread. Both read settings.channel as a plain int and clamp it with juce::jlimit to 0–15. If the user changes the channel from the UI while either function is running, that is a data race on a plain int. A mutex or the existing dumpLock is not an option in detectChanges, because it must not block. An atomic channel field fits both callers. The clamp still matters, because a stored value outside 0–15 must not reach MIDI output.

Once the field becomes std::atomic<int>, jlimit cannot deduce its template type from an atomic argument. That is why both readers need an explicit load(). Relaxed ordering would be enough, but the default is fine. Everything else that touches settings.channel still needs a look: the writer, any state save and restore that copies it, and any copy of the settings struct, because atomics cannot be copied. A test should set channel values below 0, within range and above 15 and confirm that emitted CCs use the clamped channel.